When I delete a template in the template browser, the program only keeps the template's offer in the order database if another template still names it. A copy kept in a subfolder of the program's templates folder, such as an archive folder, opens with the same offer, but the browser does not reliably count it. Deleting the original could then remove an offer that the archived copy still needs. The browser should keep the offer in that case, and its confirmation question should name the copy by its path relative to the templates folder.

The application-end cleanup already walks the program's templates folder recursively. It builds the path from ProgrammPfad plus the translated "Vorlagen", reads each .wiv header, and collects the offer ids. That way it leaves alone any abandoned working offer that a template still names. That walk is private to the cleanup code. The browser's delete question probably only looks at the folder being browsed, which is how the existing copy test is set up. I want one shared scan that both places use, and the browser should report which templates name the offer. The cleanup then just calls that shared function. Keeping two separate walks would let them drift apart again.

The template-offer interface is changing at the same time. VorlagenangebotUebernehmen now returns the id of the offer copy it made, or 0 when it fell back to a new offer. So the test fake in this file has to match the new signature. It can simply record the id and return 0, because the browser tests don't use the copy.

The new test needs to pin down three things. First, I make a temporary program directory with Vorlagen/Archiv and copy "Haus Berg.wiv" into it. I point ProgrammPfad at that directory with a trailing slash. Then I open the browser on the original folder and delete the original, answering "Ja". The file must be gone, and no offer data may be deleted. The single question must read exactly that the offer stays in the order database because the template "Archiv/Haus Berg.wiv" names it. That checks the name is relative to the templates folder, uses a forward slash, and counts the copy even though it has the same file name as the deleted one. One more point still needs a look: the deleted file itself must not be counted if the browsed folder happens to lie below the templates folder.